The wildcard-selection test that stores unusual place values (above 62, negative, non-numeric) walks its name/value pairs in a way that only some compilers accept. It should build cleanly on every conforming compiler the project uses, with the same stored values and the same expected shown and hidden lists. Otherwise the test suite may fail to build before any test runs.

The test currently loops straight over a braced list. Only the first entry is spelled as std::pair{...}, and the rest are bare braces. For the range-for to work, auto has to deduce a std::initializer_list element type from that list. Under the standard rules the bare nested braces cannot be deduced, so the list as a whole is probably ill-formed, even if some compilers let it through. I would rather not depend on that leniency.

The simplest fix that keeps the test readable is to name the data. I will declare a local array whose element type is spelled out as std::pair<const wchar_t*, const wchar_t*>. Every brace pair then initializes a known type, and the loop runs over the array with the same structured binding. The values stay the same. That includes "seven" for Received, which should still read as its default place 7, with its comment kept. So StoreSelection({}), the Store calls keyed "WildCard_" plus the name, Form_Load, and both expectations are unchanged. No other test in this file needs touching for this. What the test pins down is still the shown order "Mileage|Reminder|CC|Sent|Received|Sender|Body|Subject" and hidden starting with "To|".